The safety-net screen reads its result list twice: once to count the women and chart them by months waited, and once to show the rows. The count and the chart should come from the single list query. The bands must stay exactly as they are, including report dates that fall on month ends.

Today `waiting()` runs its own query over the same `netRows` table. It walks every REPORT_DATE, calls `monthsWaited` on each, and bins the result into `kWaitBands`, and then `list()` is run again for the grid. I want to fold the figures into the list itself. Window columns, `COUNT(*) OVER ()` and one conditional `SUM ... OVER ()` per band after the first, would put them on every row, so the form can read them off row 0. Those columns need a date bound per band after the first, which means a way to find the last report day that has waited N whole months. A plain `today.addMonths(-N)` is wrong when a shorter month clamps: on 28 February, 29 to 31 January have all waited a month. So `lastReportWaited` has to step forward and back until it agrees with `monthsWaited`. Because the select now carries its own '?' values, the count query must still bind only fromValues and where.

The test should pin `lastReportWaited` to `monthsWaited` exactly. It checks that `r <= last` holds precisely when `monthsWaited(r, today) >= months`. It runs every report day over the past 30 months, for months 1, 3, 6, 12 and 24. The "today" dates are chosen as month ends: 28 Feb, a leap 29 Feb, 31 Mar, 30 Jun and 31 Dec.